When the host environment sets WINDIR, the prefix platform passes that value straight to the installer. A host value such as "/opt/windows", an empty string, or a relative value like "windows" or "C:windows" can then send files outside the prefix's Windows directory. Such values should fall back to "C:\windows".

Right now PrefixPlatform::GetEnvironmentVariableA returns any host variable it finds, converted with ToAnsi. It falls back to "C:\windows" only when WINDIR is missing altogether. A host that exports WINDIR as a Unix path, as an empty string, or as a path relative to a drive therefore hands the installer a directory that is not the prefix's. I want the host value kept only when it is a full Windows path: an ASCII letter, then a colon, then a backslash or forward slash. Anything else gets the fallback. The name should still match case-insensitively. Other variables behave as before.

In the locale test I'll loop over "/opt/windows", "", "windows" and "C:windows" with a scoped WINDIR and expect "C:\windows" each time. "C:windows" is the edge case to pin down, since it has a drive letter but is relative. The existing code-page case, a "D:\Okna\Łódź" value, must keep passing through.